Report code reads parameter controls of the summaries window by plain strings. A misspelled name, or one that differs only in letter case, compiles and silently finds nothing, so the report gets empty or default values. Such mistakes should be caught when building, not discovered in the report output.

Today the panel helpers in this header (PanelControl, PanelText, PanelTicked, PanelIndex, PanelDateWhenGiven, PanelDate) take a const char* and pass it straight to Find on the open window's controls. A typo like "xPracownk" compiles and just yields nullptr, an empty text, false or -1, the same as a closed window. The fix is to have these take ParameterName, a type that only accepts names from the registered list, checked at compile time. I considered runtime asserts inside Find, but those only fire on the paths a test happens to exercise.

Every caller elsewhere has to move to the same type: the report reader's Text/Ticked/Index/DateRange helpers and MissingControl, dateOfEditor, shownText, and the test helpers. Names built at run time, like "xSkl%1", can't be checked, so they become a fixed array of literals. A test should pin down that IsParameterName rejects a misspelled name and a wrong-case one, and that the window's control names match the list one to one, with the mismatch messages for a control that is missing from the window and for one that is not on the list.